Hashing short property names (up to 15 characters) sits on a hot path of the property list lookups, and it currently costs more than it should. Each name is folded and then weighted character by character, with a branch depending on whether the name fits in its first eight bytes. I want this step to run noticeably faster on targets with SSE2, with a portable path kept for other targets. Every hash value must stay exactly the same. Stored or compared hashes, and any agreement with the general name-hashing routine, must not shift.

Today HashShortName finds the terminator in two 64-bit words, low and high, which gives a length n of at most 15. It folds upper-case ASCII in both words and points weight at Weights plus (15 − n). It then sums eight byte-times-weight products from low and, only when n exceeds 8, eight more from high. The loops are unrolled by pragma, but that is still up to sixteen scalar multiplies plus a data-dependent branch for every short name. The arithmetic is plain UInt32 and wraps modulo 2^32, so any faster form has to reproduce that modular sum exactly.

The work is really a 16-element dot product of bytes against 32-bit weights, which SIMD handles well. SSE2 has no 32-bit lane multiply that keeps the low halves, but _mm_madd_epi16 multiplies signed 16-bit lanes and adds adjacent pairs into 32-bit lanes. I therefore split each weight at compile time into two signed 16-bit halves, so that w equals low plus high times 65536 modulo 2^32. When the low half is 0x8000 or more it reads as negative, so I carry one into the high half, and the high half is itself reinterpreted as signed. The bytes, zero-extended to 16 bits, go through madd once against the low halves and once against the high halves. I shift the high sums left by 16, add everything together, and fold the four lanes horizontally. Each byte is below 256, so each madd lane holds two products, and two madd results are added per lane. Every madd sum stays far inside a 32-bit lane, and the final wrap matches the scalar sum.

I always sum all sixteen bytes and drop the n > 8 branch. The weights are read from first = 15 − n up to first + 15. With n at least 0, that is at most index 30 of the 31 Weights. I make the split arrays 32 entries long so each 16-half load stays inside them. The non-SSE2 fallback does the same full sixteen-term sum with scalar arithmetic, so both paths share one definition. This relies on every byte past the terminator being zero in both words before the sum. For n of 8 or less, that includes the whole high word. The old code never summed high in that case, so I still need to check that the masking earlier in HashShortName zeroes those bytes in both low and high. If it does not, the new sum diverges, and I must mask them myself.

I keep FoldUpperAscii as it is and pass the folded words in, so the folding rules do not change. Plain intrinsics under a __SSE2__ guard, with emmintrin.h included only there, keep the header buildable everywhere. I chose this over relying on auto-vectorisation of the unrolled loop.

A test should compare HashShortName with a straightforward scalar reference for every length from 0 to 15. It should cover upper- and lower-case letters, bytes of 0x80 and above, and random garbage after the terminator. It should also confirm that weights whose low half has the top bit set come out right. Where the general HashName path is meant to agree for short names, the test should check that agreement too. It should build and run both with and without SSE2.

Separately, the table's Clear now wipes trivially copyable slots with one memset. That does not touch the hashing and needs no change here.